File names are treated as Shift-JIS text throughout file I/O. The command line converts each UTF-8 argument into that text before opening anything, so a name that does not survive the conversion opens the wrong file or none. A name should reach the operating system exactly as given and still be reported correctly in errors. Separately, a write that fails (for example at a file-size limit) goes unnoticed until the file is closed, after every remaining line has been attempted. The failure should be raised at the first write that fails, and the old target must stay intact.

Today `Bcl_binaryfile::open_read`/`open_write` and `Bcl_textfile::open_write` take a `Bcl_str`, so the file-I/O tests wrap every path as `Bcl_str(path("in"))`. The command line does the same through `path_arg`, which calls `Bcl_str::from_utf8`. The path is therefore a Shift-JIS string built from UTF-8. Any name that has no Shift-JIS form, or that is not valid UTF-8 to begin with, is altered before it reaches the file system.

The root cause is that a file name is being modelled as display text. I am giving paths their own type, `File_path`, which holds the bytes exactly as the caller gave them. The opening functions will take that type. The alternative of keeping `Bcl_str` and converting more carefully at the edge still forces every name through a text encoding, and there is no lossless choice for arbitrary bytes. A separate type also lets the compiler catch any caller that still passes a text string. Messages can still show a name, such as the one used for standard output, without confusing it with a real path.

The second problem is in `AFailedWriteIsReportedAndTheTargetStays`. That test lowers `RLIMIT_FSIZE` to 4096 bytes, writes 10000 lines, and only then expects `close()` to throw `File_write_err_exception`. A report that fails early keeps running through all its data before anyone hears about it. I want the writer to check each write and throw at the first failure. The test will count the lines that succeeded and wrap the write loop in `EXPECT_THROW`. It will assert that fewer than half of the 10000 lines got through. That bound allows for buffering without tying the test to a particular buffer size. It then restores the limit and the `SIGXFSZ` handler and checks that the target still reads "keep". So an exception in the middle of writing must still discard the temporary file and leave the old target untouched, as closing without success does now. That state is what `AnAbandonedWriteLeavesTheOldFileAndNoTemporary` covers.

For edge cases, `UnopenableFilesThrowWithTheirPath` still compares `e.path().bytes()` against the raw string. The report tests compare `e.path()` with a `File_path` directly. So the exception's `path()` should probably return the new type, with `bytes()` and equality, and that needs a look in the exception header. Opening a folder for reading, a missing parent folder for writing, and a folder as the write target must all still throw `File_open_err_exception`. The tests that round-trip big-endian integers, strings and huge length prefixes only change how the path is built, and their expectations stay as they are.

Beyond this test file, several other places need the new type. `Bcl_textfile::open_write` takes it and gains an `open_standard_output` that passes a display name through to the writer. `write_report` and `analyze_to_text` take `File_path` for both data and output. Their contract now covers refusing an output that is the data file or the definition file (`Same_file_exception`), and raising write failures at the first failing write. The CLI drops `path_arg` in favour of passing arguments straight into `File_path`. It accepts "-" as the export output, and a help flag now appears in the parser. The report tests just switch constructors. Their too-big-report case should keep passing once the writer throws early, because `analyze_to_text` propagates the exception.

The tests should pin down three things. Paths built from raw bytes open the intended file and come back unchanged in exceptions. A failing write throws long before 10000 lines rather than at `close()`. After any failure, the target keeps its previous contents and no temporary file is left behind.